The two stress tests wait for the simulated board with their own loops. One of them allows up to ten minutes, but the test runner kills any test after 300 seconds. When a run hangs or is slow, we get a killed process with no frame counts or memory figures, which tells us nothing. Both tests should stop waiting inside the runner's limit, then fail with their numbers printed. While waiting, they should also not use CPU that the program under test needs.

Both tests run a loop that calls QCoreApplication::processEvents with a 20 ms budget for as long as board.running() holds. The decode test gives up after 600000 ms and the endless-frame test after 120000 ms. The first limit is longer than the runner's 300 s per test. A stuck run is therefore killed before the printf of sent, intact and decoded frames and RSS, and before the expectations run. Calling processEvents over and over in a loop probably also keeps the test thread busy, so it competes with the code it measures.

The shared waitFor helper now sleeps until the next event, with a 10 ms tick at the latest, and returns false once its deadline passes. I'll use it in both tests instead of keeping two more copies of a polling loop. The sampling goes inside the predicate. For the decode test that is taking rssAfterWarmUp once framesDecoded reaches a tenth of the frames. For the other test it is tracking the largest rxBuffer size. The predicate then returns !board.running(). It runs on every wake-up, so the samples are still taken regularly.

Both tests get a single limit of 240 s. That leaves room under the runner's 300 s for the rest of each test and its reporting. It also lengthens the endless-frame test's old 120 s limit. I ignore waitFor's return value on purpose. On a time-out the code goes on to the final processEvents, the RSS reading and the existing expectations, so an unfinished run fails with its counts shown and is not cut off.